The access specifiers in this header's classes sit flush with the left margin. The rest of the project probably indents them. Bring `public:` and `private:` in line with the house style so the file reads consistently and automated formatting checks stop flagging it. Behaviour stays unchanged.

In `MemoryStream` and `ScreenedFiles`, `public:` and `private:` start at column zero, while the members under them are indented four spaces. That mismatch is probably what the formatter complains about. The project's style most likely wants access labels offset by two spaces, halfway between the class keyword and the members. The change is purely cosmetic: no member, signature, override or field moves. `bytes`, `at`, `modelPath`, `inner` and `screened` keep their declarations and their access levels.

I could reformat the whole file with the tool. That would risk touching unrelated lines, and the formatter configuration that drives the rule still needs a look so the two don't disagree. So I limit the edit to the four labels. I should also scan other headers for the same pattern, because they probably need the same treatment. There is nothing to test beyond confirming that the build still compiles and the formatting check passes.